In the rich text editor, pressing Return at the end of text that carries a checkpoint or a link starts a new paragraph that still carries it. Text typed there then gets saved as a second copy of that checkpoint or link. A new paragraph should keep the look of the text before it, but not its checkpoint or link, so each one is written once.

Right now RichTextEdit::keyPressEvent hands the key to QTextEdit and then only updates the cursor when the key is Control. On Return, Qt carries the current char format over into the new block, and that format includes the anchor or the checkpoint property. Anything typed next picks it up, so when the document is written and read back there are two checkpoints, or two links. Stripping these properties in the writer would hide real duplicates and would not fix what the user sees while editing. So I correct the format right where the paragraph is made. After the base handler runs, if the key is Return or Enter and the editor is not read-only, I take the clean format from richtext::typingformat on the cursor. If there is no selection and that format differs from the current one, I apply it with setCurrentCharFormat. An empty new block has length 1, and in that case I also set the block char format, because otherwise the block's own format could still carry the mark.

The test should cover both the checkpoint case and the link case. It should load text marked with one of them, press Return at the end, and type. It then checks that the plain text is "begin\nverder" and that a write/read round trip counts exactly one mark, paragraph checkpoints included. I still need to check that typingformat really drops both anchors and checkpoints while keeping the font properties.